Every TVeyraClass object builds its pick-list view as soon as it is constructed, even though most forms open and close without ever showing a list. The view should only be built the first time a list actually needs it, so forms that never show one pay nothing for it.

Today the constructor makes FListView as a hidden TListView. It also hooks its destroyed signal to release the unique_ptr, because a pick list parents the view to a form's panel and the form may delete it first. Every Show*List routine then reaches straight into FListView, for ClearItems, AddColumn, setSelectionMode and so on. To build the view lazily, those direct uses have to go through one accessor that creates it on first call. So in this file ShowSupplierList and ShowDepartmentList switch to ListView()->ClearItems(), and so do the matching calls in the other list files.

The catch is the destroyed case. After a form has taken the view down, FListView is null again. A naive accessor would quietly build a new view, and the form would no longer be its parent. So I keep a flag, set in the destroyed handler, that stops a rebuild. After that, ListView() returns nullptr, as the header comment promises. ListView() can no longer be const, so a read-only ListOpen() answers whether the view is visible without creating it. Tests should check three things: no view exists after construction, one is created on first use, and none comes back after its parent is destroyed.